The main window class still carries names that read like leftovers from a form designer: the class is TMForm in MainForm.h, and its members use PascalCase names such as LaunchArgCount, TransformStatus, BExportar, Draw3D2 and Label3, with handlers like BExportarClick and FormCreate. None of this matches the naming used in the rest of the C++ code, and opaque names like Draw3D2 or Label3 say nothing about what the widget is for. The window, its session fields, its handlers and its child widgets should get descriptive names in the project's usual style. Behaviour must not change.

Right now TMForm is the window class. Its constructor builds the widgets and then calls FormCreate, and it sets its object name to "MForm". The tests use it by name in several places. The host-embed test constructs it and reads session().LaunchArgCount. It also spies on TMForm::closed. It expects a launch arg count of 2 when given a live host handle, and 0 after the error "La ventana '…' no existe." when the window is gone. None of these names describe what they hold. I'm renaming the class to MainWindow and its header to MainWindow.h. The session fields become lowerCamel, so launchArgCount and transformStatus. The click handlers become onExportClicked and onImportClicked, and FormCreate becomes takeHostHandOff, which says what it actually does. The panels, captions and buttons become trailing-underscore members with matching object names, for example exportPanel_ with "exportPanel" and exportButton_ with "exportButton".

The code points toward two cheaper options. One is a type alias that keeps TMForm compiling. The other is renaming only the class. I'm doing neither, because half a rename leaves the same mix of styles. This is internal code, so I can update every caller now. That means the main-window test, which I'm also renaming to MainWindowTest. It also covers this embed test and the window-versus-command-line parity test, which calls the click handlers directly. Other users are probably the build lists and main. Those still need checking for the old header and class names. So does any test or lookup that finds a child by object name such as "BExportar" or "MForm", since the new strings would make those lookups fail without any compile error.

For the tests, the assertions stay exactly as they are and only the names change. The embed test should still see the tool reparented under the host, frameless, and emitting closed when the host goes away. It should still report the missing window and stay bordered when the handle names nothing.